In the PdfDate test that checks the local-time offset for America/New_York, one EXPECT_TRUE statement with its streamed failure message runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to what the test checks.

The test CarriesTheRealOffsetOfTheLocalTime sets a LocalZone of America/New_York and calls PdfDateNow(). It then checks the result against a regular expression: the prefix D:, fourteen digits, and an offset of -04'00 or -05'00. On failure it streams now.toStdString() as a diagnostic. That whole assertion sits on one line, which is probably longer than the column limit the formatter enforces. It stands out next to the lines around it.

I am moving the streamed message to its own continuation line, indented under the assertion, the way a formatter would wrap it. I considered pulling the regex into a named local variable. That would change the structure for no real gain, so a plain wrap is enough. The pattern, the parsed-time check and the two-second tolerance all stay the same, so the test's behaviour and what it pins down do not change. No other code needs to change.